The test code still builds its strings with the old `u"..."_qs` literal. Newer Qt deprecates that global literal operator, so the build probably produces deprecation warnings, and it may stop compiling on a later Qt release. That includes the shared end-to-end helper header under `Tomo::E2e`, which other tests include. I want every test source and helper moved off `_qs` onto the supported way of writing QString literals, so the tests build cleanly. Nothing they do should change: the same environment variables, paths, query parameters, placeholder texts and developer id.

The helper header defines several inline functions in `Tomo::E2e` that the end-to-end tests share. `LocalService` sets the developer id `demo` on its client. `targetParameter` rebuilds a URL from `http://host` plus the request target and returns `(none)` when a query item is missing. `Run::records()` reads the `records` array from the JSON output. `runCli` records `did not finish` when the process hangs. `programEnvironment` strips the developer-id and access-key variables and the D-Bus address, then points `HOME` and the XDG folders into the temporary home. It also sets `QT_QPA_PLATFORM` to `xcb` and passes `--no-sandbox --disable-gpu` to WebEngine. `makeRuntimeFolder` creates `runtime` and restricts it to its owner. Every one of these literals is written with `_qs`.

The `_qs` operator is the old global literal, which newer Qt deprecates in favour of `_s` in the `Qt::StringLiterals` namespace. The test sources each get `using namespace Qt::StringLiterals;` near their other using-directives, and every `_qs` there becomes `_s`. That is a mechanical rename with no change in meaning. This applies to the CLI test's `parameter` helper and page-fault transport, the favourites/preset round-trip test with its Japanese captions, and the command-line test's environment setup.

The header needs different treatment. If I put the using-directive at namespace scope in a header, it leaks `Qt::StringLiterals` into every file that includes it. That is poor form even though those files now want it anyway. I could put the directive inside `namespace Tomo::E2e`, but then it still reaches anything that later opens that namespace, and a function-local using-directive in each inline function is noisy. Writing the header's literals as `QStringLiteral(...)` avoids all of this. It needs no namespace at all, yields a QString built at compile time just like `_s`, and keeps the header independent of what the including file has declared. All the header's strings are plain ASCII, so there is no encoding question there. The non-ASCII presets in the favourites test go through `u"..."_s`, which takes UTF-16 literals the same way `_qs` did.

The edge cases are small. Expressions like `home + QStringLiteral("/config")` and `QStringLiteral("http://host") + target` still produce QString concatenations with the same results. The ternary in `targetParameter` returns a QString on both branches, so its type does not change. The brace list passed to `setDeveloperIds` still builds a one-element list. In `makeRuntimeFolder` the longer `QStringLiteral` makes the `setPermissions` call too wide for one line, so I break its arguments onto a continuation line without touching the permission flags. I also need to check that no other header relies on `_qs` or slips a using-directive into shared code. Any source that loses its `_qs` uses without gaining the directive will simply fail to compile, which makes omissions easy to find.

Nothing in behaviour should change. I am not altering the environment the CLI and program run under, the 30-second limit in `runCli`, the `(none)` placeholder the page tests compare against, or the JSON keys. Keeping every string byte-for-byte identical is the whole point, and I should watch for a typo during the rewrite, especially in the long Chromium flags and the XDG variable names.

For verification, the project should build with no deprecation warnings about the string literal operator. The existing tests act as the pin. The page-range rows expect `(none)` for the first page and numbers after it. The file-command test expects `SimpleHotelSearch` and the hotel number. The preset round-trip compares Japanese captions exactly. The end-to-end runs depend on the isolated home and runtime folder. If all of them pass unchanged, the literals kept their values.